Pressing Esc in the game window only closes that window and leaves the program running. Esc should quit the whole program from the game window, the same as from the main window. The game in progress must still be saved, so that nothing played is lost.

Right now GameWindow::keyPressEvent handles Qt::Key_Escape by calling close(), which hides the game window and nothing more. The main window already treats Esc as quitting the program, so the two windows act differently. I don't want to copy the main window's quit logic into GameWindow. It is simpler to hand the key event to mainWindow_ with QCoreApplication::sendEvent, so the main window's own Esc handling runs and there is one quit path. That means including QCoreApplication. I'm relying on the game being saved as each move is made, which is probably true given the record file, but I'll confirm it. I also still need to check that the main window's quit hides the game window too.

The test starts a new game, plays one row, and sends Esc to the moves widget, not to the window itself. That way the event has to bubble up to GameWindow. It checks that programEnded() is true, that the game window is hidden, and that GAME.TXT holds one played row.